The demo command writes its files (input.wav, output.wav, editor.png) straight into the chosen folder as each step finishes. When a later step fails, such as the render, the editor picture, or even printing the report, the folder is left holding a mix: a fresh input next to an old output, or a half-finished set. A folder the run created, or the config folder the plug-in made inside it, also stays behind. A failed demo should leave the folder as it found it. The new files should replace the old ones only when the whole run, its report included, has succeeded.

Right now `RunDemo` points XDG_CONFIG_HOME at `<folder>/config`. It then makes the folder, accepting EEXIST, and builds `inputPath`, `outputPath` and later `picturePath` directly under `folder`. Each step writes its file in place and prints where it wrote it. Any early return after the first write leaves that file behind and keeps whatever older files the other steps would have replaced. If the folder did not exist before, it stays, possibly holding only a config directory the plug-in or editor created through XDG_CONFIG_HOME.

I want the run to be all or nothing. I will move the steps into a helper that takes, besides the plug-in's path, two folder paths: a `staging` directory where the files are actually written, and `folder`, which is used only for the names it prints. The messages then still name the place where the files will end up. `RunDemo` makes the staging directory with mkdtemp as a hidden `.demo-XXXXXX` inside `folder` itself. Because it is on the same filesystem, `rename` can move each file into place. A directory under /tmp would risk EXDEV. Deleting the half-written files on failure would not be enough either: the user's previous files would already be overwritten by then. After the steps, I print an empty string to standard output before moving anything, so a report that cannot be written also counts as a failure. That call probably only checks that the output still takes writes. I should confirm how `PrintToStandardOutput` reports errors.

Cleanup has three cases. The staging directory is always removed. On failure, if this run created `folder`, the whole folder goes. If the folder existed but had no `config` entry before the run, only `config` goes. Otherwise I touch nothing of the user's. I take the "had config" reading with lstat before the plug-in runs, so a link named config counts as present and is never followed. The removal walks with nftw using FTW_DEPTH and FTW_PHYS, so children are removed before their parents and symbolic links are removed instead of being traversed. Removal errors are ignored, since nothing useful can be reported at that point.

The mkdir error handling, which treats a full disk or I/O error as a Failure and anything else as BadInput, becomes a small `FolderError` helper. That way a failing mkdtemp is classified the same way. One edge remains: if the second or third rename fails, the files renamed before it are already in place. Same-directory renames rarely fail, and the error names the file that could not be written, so I accept that and report it as a Failure with strerror.

Nothing outside this file has to change. The render and editor calls receive staging paths instead, and the PNG size check reads the staged picture. The plug-in's preferences still go to `<folder>/config`, because XDG_CONFIG_HOME is set before staging exists, so they are not lost when the staging directory is removed.

Tests should cover the following. A successful demo leaves exactly input.wav, output.wav and editor.png in the folder and no `.demo-` directory. A demo that fails in a new folder, for example with a bad plug-in path, leaves no folder at all. A demo that fails in an existing folder with older files leaves those files byte for byte, and removes `config` only if it was absent before. A folder that cannot be created still gives BadInput for a bad location. A closed standard output makes the demo fail without moving any files into place.